If a tray icon's event handler frees the icon, for example a click that closes the form owning it or a cycle handler that drops it, the component keeps touching its own state after the icon is gone. Handlers need to be able to free the icon during a notification or a cycle tick without the component misbehaving afterwards. A test should cover both cases.

Today `HandleNotification` calls the user handler first and then writes its own fields. `MouseEnter` runs before `FCursorOutside` is cleared, `MouseMove` runs before `FLastPos` is set, and `MouseDown` runs before `FLeftDown` is set and before the `FLeftPopup` check. A handler that frees the icon leaves those writes landing on freed memory. My fix is to capture a `QPointer<TTrayIcon>` self at the top and do all state updates before each handler runs. After any handler I check self before touching anything else. In the button-up path, `FLeftDown` is copied to a local and cleared first. The backend callbacks in `TTrayIconHandler::Attach` should look up `GHandler` on every call, not capture `this`, so that a backend which outlives the handler does nothing.

The test lives in the tray icon test file. In the first half, `OnClick` resets `Icon`; I send down and up and expect `Icon` to be null and the shell to no longer show that id. In the second half, an icon list of two entries cycles with an `OnCycle` that resets the icon. I wait until `Icon` is null and then pump events for a while, so a stray timer tick would show up. The second half needs `WaitUntil` and `ProcessEventsFor`, so the include moves from `QtTestApp.h` to `EventLoopWait.h`, the same as in the `SimpleTimer` test. Whether the cycle timer path guards itself in the same way still needs a look.